Notes and hints in forms are editable today: the text dialog's content and the timetable settings' format hints can be typed over, even though typing changes nothing. These should be read-only. Also, importing a timetable offers every supported document type in the file picker instead of just Excel files.

Right now FormField only has label, value, multiline, browse and options, so every edit field in a form accepts typing. ShowTextDialog puts its whole text into one multiline field, and anything typed there is simply thrown away. The timetable settings need a place to show the date and time-slot formats too. I'll add a read_only flag to FormField, defaulting to false so existing forms don't change. build_form_rows ORs ES_READONLY into the edit style when the flag is set, and ShowTextDialog sets it. The tt FieldText needs the same flag, and show_tt_form has to copy it across, or the settings hints will stay editable.

For the picker, pick_files hardcodes kFilter. I'll add an optional filter pointer that falls back to kFilter when null, and PickFilesModal passes it through. The import can then ask for .xls/.xlsx plus an all-files entry. Tests should check three things: the last input carries ES_READONLY, a WM_CHAR to it leaves its text unchanged, and the settings form has its two trailing read-only fields while the first five stay editable.